The MidiInbox ordering test can hang indefinitely if any event is lost. The toolkit loop spins until every event has arrived, and the producer may keep retrying a full relay forever. A missing event should make the test case fail with a clear size mismatch, not stall the whole test run.

Right now the toolkit side of HandsEveryEventOverInOrder loops while got.size() is below kEvents, calling tk.runPosted() and yielding. Nothing else ends that loop. When the relay path is in use, the producer thread spins on relay.push(e) until it succeeds. So if an event is dropped anywhere, or the consumer stops draining, the loop never exits. producer.join() is never reached, and the test hangs instead of reporting anything. The ASSERT_EQ after the loop already states the right expectation; execution just has to be able to get there.

I'll give the loop a steady_clock deadline (20 seconds) and a shared atomic<bool> givenUp that is set once the wait ends. The producer checks that flag both in its outer loop and in the relay retry loop. That way join() always returns, even if the ring stays full. One alternative is to rely on a test-runner timeout, but that kills the whole binary and gives a poor message. I set the flag after the wait rather than only on timeout; once the wait has ended the producer should stop anyway, so setting it unconditionally is harmless. The final runPosted() and ASSERT_EQ stay as they are, so a lost event now shows up as a size mismatch.